The register dialog and the watch dialog each build the same side panel by hand. The panel holds a default OK button, a Cancel button labelled ｷｬﾝｾﾙ, and a plain-text help label listing the accepted input syntaxes, all placed to the right of the fields. Because the code is copied, the two dialogs can drift apart in look or behaviour. I want one shared layout for value-entry dialogs so they stay consistent and are easier to maintain.

Today CRegisterDlg's constructor creates an OK button and makes it the default, and it creates a ｷｬﾝｾﾙ button. It wires both to accept and reject. It adds a PlainText QLabel with the syntax hints, stacks these in a QVBoxLayout with 12 pixels of spacing and a stretch, and puts that column beside the fields grid in a QHBoxLayout. CWatchDlg repeats the same steps. Only the help string differs, and the watch dialog keeps the OK pointer in m_pOk. I will move this into one helper in a new views header. It takes the dialog, the fields layout and the help text, and it returns the OK button. The Cancel button comes back through an optional out-parameter, because the register dialog still needs both buttons for its explicit tab order. The watch dialog doesn't need Cancel and can leave the parameter out. A base dialog class would also work, but the two dialogs don't otherwise share state, so a free function is the lighter choice.

In CWatchDlg the textChanged connection that enables OK uses m_pOk. It could also be made before the helper returns, because the lambda reads m_pOk through this only when the text changes. The help strings are passed in as UTF-8 literals, so the helper probably needs to convert them with fromUtf8. A test should check that each dialog still has a default OK that accepts and a Cancel that rejects. It should also check that the help text is unchanged and shown as plain text, that the register tab order is kept, and that the watch OK button is still disabled when the target is blank.